Two test files each carry their own identical copies of helpers for reading a file's bytes, writing bytes to a file, and encoding a game record to raw bytes. I want one shared definition used by both, so the copies cannot drift apart and future tests can reuse it.

This test file defines Read, Write and Bytes in its anonymous namespace. Read slurps a file in binary mode into a string, Write streams a string into a file opened in binary mode, and Bytes turns the TRecordBytes from EncodeRecord into a std::string. The SharedFolder test file carries byte-for-byte the same three helpers. Leaving them duplicated invites one copy being fixed or extended while the other is forgotten. Game stays local because it builds a record with these tests' particular name, sizes and mine population.

I'll move the three helpers into a shared test header, FileBytes.h, include it in both files, and delete the local copies. The names and signatures must stay exactly the same so the existing call sites compile unchanged. Since the header is shared, the helpers probably need to be inline or static to avoid clashing at link time. I also need to check that the includes these files still use, such as fstream, remain available once the helpers are gone. No new test is needed. Both suites should simply build and pass as before.